Option parsing reports bad values through shared error strings and true/false flags, and a rejected value can still change the settings. A bad `--ppd` or `--prevailing-mean` writes 0 into the setting before the error comes back. A bad `--strategies` list leaves the strategies cleared or half-filled. The program's input reading and output opening use the same fragile pattern. A rejected option should leave its setting exactly as it was, and every message a user sees today should stay word for word the same. The error paths should also be hard to get wrong when options are added later.

Today `Number` and `Strategies` each take an output reference and an error string and return a bool. `Take` keeps a local `error` and an `ok` flag, sets them in each branch that can reject its value, and turns `!ok` into the returned message at the end. `Number` is careful: on failure it leaves `into` alone. The callers are not. `--ppd` and `--prevailing-mean` parse into a local double that starts at 0 and assign it to the setting whether or not parsing succeeded. So a rejected `--ppd 3` still stores 0. `Strategies` calls `into.clear()` first and pushes strategies as it goes. An unknown key halfway through a list therefore leaves `s.strategies` empty or partial.

The root cause is that a value and its failure travel separately, so nothing stops a caller from using the value after a failure. I want each parser to return either its value or its message. The project already has an `Expected` type, so I'll make `Number` return `Expected<double, std::string>` and `Strategies` return `Expected<std::vector<comfort::Strategy>, std::string>`. A small template, `Store`, will assign the value into its target only when there is one, and otherwise hand the message back as an `OptionTaken`. Each numeric branch but `--pmv` becomes one line, and the write-through-on-failure bug disappears, because the target is touched only on success. `Strategies` builds its list locally, so a failure can no longer leave a partly filled list behind.

I could instead just fix the two callers that use a local double and move the `clear()`. That leaves the `ok`/`error` machinery in place for the next option to trip over. Every other branch can simply return its message directly. That works for the literal messages too, but I'll wrap them in `std::string(...)`. A bare string literal returned as `OptionTaken` would probably convert to bool through the pointer and silently read as success, so the explicit string matters. With the shared flag gone, only the unknown-option case returns false, and the fall-through returns true.

Some behaviour needs care. `--pmv` currently resets `s.comfort.ppd` even when the PMV value is rejected. I'll keep the reset before the store so that behaviour doesn't shift quietly. `Store` assigns with `std::move(*taken)`, which needs to work for plain doubles and for the optional-looking `ppd` and `prevailingMean` targets. Assigning a double into an optional is fine. In `Strategies`, `none` still yields an empty list, `all` still yields every strategy, and duplicates are still skipped. An empty key, such as a trailing comma or an empty value, is still an unknown strategy. Its message, including the list of valid keys and the closing parenthesis, must come out the same.

The companion file uses the same pattern and should get the same treatment. There, `ReadAll` can return the text or a small reason type, and `RunCommandLine` can report open, read and sink-creation failures at the point they happen instead of funnelling them through one `error` string. It should also drop the source before parsing, as it does now.

Tests should pin down that each rejected value produces its existing message byte for byte. That includes the snprintf form with the unit spacing when the unit is empty, as for `--pmv`. They should check that a rejected `--ppd`, `--prevailing-mean` or `--strategies` leaves the prior setting unchanged, and that a valid value is stored. The strategies tests should cover `none`, `all` and a duplicated key. Another test should pin that `--pmv` still clears `ppd`. Finally, an unknown option should still return false rather than a message.